The program can't yet set up a new server (PostgreSQL) database from the command line. Today the only way to run without a window is importing Access files. An administrator wants to create the program's tables in an empty server database without opening the window, see the result printed, and have mistakes in the command line refused clearly rather than ignored.

The CommandLine class turns arguments into one Action: StartWindow, ShowHelp, ShowVersion, ImportAccess or Refuse. It keeps the import folder and data folder for the import case, and a refused line exits with 2. I'll add an InitServer action plus a serverAddress() accessor holding the "postgresql://" address, so main can dispatch on the action the way it already does for the import. That beats putting another pair of special strings into the folder fields. The header comment and the usage text need the new option too.

For edge cases, I'll refuse --init-server together with --import-access, refuse an empty address, and keep --data-folder tied to --import-access. The password is meant to come from ~/.pgpass. The command itself, probably runInitServerCommand, lives elsewhere. A test should cover an empty database (exit 0, current schema version), one that is already set up, a missing database, a password in the address, and a plain path. Each of those last four should exit 1 and leave the database unchanged.